The settings code borrows its screen-geometry types (work area, window rect, position) from the clip window's rules header. This makes the settings module depend on the clip window module only to get a few plain rectangle structs. It also means the settings window's placement logic, its tests and its fuzzer all talk in clip-window terms. These geometry types belong with the other platform facilities so that any module can use them. The settings layer should then stop depending on the clip window, with its on-screen placement behaving exactly as before.

Today the settings source computes the stored window position with `clipwindow::Position`, `clipwindow::WorkArea` and `clipwindow::WindowRect`. `BottomRight` anchors a window's bottom-right corner to an area's, using 64-bit arithmetic clamped back to int. `Overlaps` tests a window rect against a work area. `PlaceOnScreen` keeps the stored left/top if the window overlaps the primary work area or any listed one, and otherwise snaps it to the primary area's bottom-right. `DefaultSettings` and `ReadSettings` both route through these. None of this logic is about the clip window. The only reason the settings header includes "clipwindow/ClipWindowRules.h" is to reach those structs.

The fix is to take the types from a platform-level "platform/ScreenGeometry.h" and name them `platform::`. I'd rather not keep `clipwindow::` aliases or forward declarations, because that would leave the settings layer pointing at the clip window in name. Nothing about the behaviour changes. The field names (left, top, right, bottom for areas; left, top, width, height for rects) and the clamping stay identical, so `PlaceOnScreen` gives the same results. It is a rename at every use site in this file: the helpers in the anonymous namespace, the `corner` in `DefaultSettings`, the `place` in `ReadSettings`, `PlaceOnScreen`'s own signature, and the lambda parameter inside `std::any_of`.

Other places need the same treatment. The settings header's declaration of `PlaceOnScreen` and the `SettingsDefaults` members `primaryWorkArea` and `workAreas` change to the new names. The unit tests' using-declarations and the fuzzer's `ConsumeArea` helper follow. The Win32 side that builds work areas from `RECT` via `EnumDisplayMonitors` now includes the platform header directly. The clip window code probably should use the same platform types too, instead of keeping its own copy. Whatever else still uses the old names needs a look so the build stays consistent.

Tests should pin down that behaviour is unchanged. A window overlapping any work area keeps its position. The primary area counts even when it is not in the list. A window entirely off screen lands at the primary area's bottom-right. Extreme int coordinates still clamp rather than overflow. The existing placement tests, now written with `platform::` types, should pass unmodified apart from the names.